The search for a TLS port on a server given without a port or scheme currently lives only inside the POP3 client's connect code. The other mail engines need the same search: try the standard ports in order, keep the first TLS session, fall back to a plain port, stop at a rejected certificate, and report which ports were tried and why the best attempt failed. Each engine needs it without copying the loop, so that all engines resolve and report bare servers the same way.

Today Pop3Client::ConnectBare walks the candidates itself. For each port it builds a ServerAddress and records the port in `tried`. It calls ConnectTrusted and keeps the session when socket_.IsEncrypted(), storing ExplicitServerText as resolved_. If the session is plain, it remembers the first such index, aborts, and moves on, except on the last candidate, which it keeps. It stops at once when CertificateRejected(). Otherwise it keeps the error from the furthest SessionStep. If no port gave TLS, it reopens the first plain port with implicitTls false. Nothing in this loop is POP3-specific except the calls it makes on the client. So I move it into a free FindTls next to ExplicitServerText. It takes a TlsProbe of callbacks (open, drop, encrypted, certificateRejected, step, error) and returns a TlsSearch holding the outcome. Callbacks keep the helper independent of any client class and avoid a shared base class. The header needs MailSocket.h for SessionStep and <functional>.

ConnectBare then only maps the result: open copies resolved and succeeds, certificateRejected fails without further text, and anything else sets step_, marks broken_ and builds the same message from search.tried and search.error. Other engines probably adopt it the same way, which still needs a look. One subtlety: when the last candidate and an earlier one both answered plain, the old code kept the last one open, while the new contract says the first plain port is reopened. I need to decide that on purpose. Tests should pin candidate order, TLS on a later port after a plain one, the certificate stop, the plain fallback, the "、"-joined tried list, and which failure counts as furthest.